Ribbon groups never light up when the mouse moves over them, even when the skin theme asks for hot groups. The group hit test exists, but IsHighlighted on a group always returns false, so nothing draws the hover state. Hovering over a group on the ribbon strip should highlight it and repaint it. The highlight should go when the mouse leaves the bar or when menu tracking starts or ends. The highlighted group must stay valid even if its tab drops its groups while the mouse is still over it.

Today CXTPRibbonCommandGroup::IsHighlighted returns FALSE unconditionally, so no group ever paints a hover state. The ribbon bar's OnWndMsg handles the wheel and right-button cases. I see no mouse-move handling there that would track which group sits under the cursor, or that would pass the move on to the tab strip. The hot tab is cleared in SetTrackingMode, but there is no hot group to clear alongside it. The theme already has m_bHotGroups and the bar has HitTestGroup(point), so the pieces needed to find the group are in place. Nothing records the result or redraws it.

I'll give the bar a single m_pHighlightedGroup plus a setter. The group answers IsHighlighted by asking the bar, and only when it is displayed on the ribbon bar itself. That keeps a group shown inside a popup from lighting up just because it is the same object. I could store a per-group flag instead, but the bar would still have to visit every group to clear it. A single pointer on the bar guarantees at most one highlighted group and makes clearing trivial.

The hard edge case is lifetime. A tab can remove all its groups while the mouse rests on one of them, and a raw pointer would then dangle until the next mouse move. So the bar holds a reference: InternalAddRef on the new group, InternalRelease on the old one, and a release in the destructor. The setter returns early when the group is unchanged. Otherwise it takes the reference on the new group first, captures the old group's rect before releasing it, and then redraws the old rect and the new one. DestroyBarWindow and SetTrackingMode both clear the highlight.

WM_MOUSEMOVE should set the highlight only when no other mouse tracker is active, the bar's root window is the active one, the mouse isn't locked, and no menu item is selected (m_nSelected == -1). It sets HitTestGroup's result when the theme enables hot groups, and null otherwise. It then requests TME_LEAVE so a WM_MOUSELEAVE follows. Outside tracking mode, the move also goes to m_pControlTab->PerformMouseMove so the tab strip keeps its hot tab. WM_MOUSELEAVE clears both the hot tab and the highlighted group. Both cases break rather than return, so the base handling still runs. The header needs GetHighlightedGroup and SetHighlightedGroup declared, plus the member, and the source needs the mouse tracker include.

The test should set a group highlighted and check that it alone reports IsHighlighted and a neighbour does not. A WM_MOUSELEAVE should then clear it. Entering tracking mode should clear it too. Finally, the test should highlight a group, call RemoveAllGroups on its tab, settle, and confirm the bar still returns the same pointer until a mouse leave drops it. That last check pins down the held reference.